The CIF reader takes in values that are not real numbers. A cell length of "inf" passes the cell check. A coordinate of "nan" produces an atom site at NaN. Text such as "abc" in a coordinate column quietly becomes 0. A file saved with a UTF-8 byte-order mark gets the mark glued onto its data block name. Any value that does not start with a finite number should count as missing. Sites without real coordinates should be left out with the usual warning, and an unusable occupancy should fall back to 1. BOM-prefixed files should read the same as clean ones.

Today `Number` returns the fallback only when `IsUnknown` says the value is "?" or ".". Every other value goes straight to `strtod`, whose end pointer is thrown away. So a word like "abc" becomes 0, and "inf" or "nan" come through as infinity or NaN. The site loop in `ReadLoops` is worse. Its `known` lambda checks only that the column exists and the value is not unknown, then calls `strtod` again. So "nan" lands in `SiteX` and garbage text turns into a coordinate of 0. `ReadCIFFile` also keeps the raw file text. A leading BOM therefore ends up in `DataBlock`, which is taken from the first line, and probably confuses the parser on the `data_` line as well.

I want one rule for turning a value into a number. I will keep the end pointer from `strtod` and accept the value only if something was consumed and the result is finite. That rule covers "?" and "." by itself, because neither starts a number, so the `IsUnknown` check in `Number` is no longer needed. Values carrying an uncertainty, like 5.4310(2), still give 5.431. I would rather route coordinates through `Number` with NaN as the fallback than widen the `known` lambda, since that also removes the duplicate parse. A NaN from any of x, y or z then means "no coordinates": the site is skipped with the existing warning, and the pushes reuse the values already parsed. Occupancy already goes through `Number` with 1.0, so "nan" there now gives 1. For the BOM, I strip the three bytes `\xEF\xBB\xBF` from the front of the text before `ParseCif` runs, which means `text` can no longer be const.

Rejecting infinities inside `Number` is not quite enough for the cell. The loader's check is `a > 0 && ... && Volume > 0`, and huge finite lengths could still overflow the volume. So the loader also needs `std::isfinite(crystal->Volume)`, which gives "has no valid cell" for an infinite cell. `<cmath>` is needed for `isfinite` and `NAN`.

Tests should show that a cell with `_cell_length_a inf` fails to load. They should also load a BOM-prefixed file whose rows have x = nan, y = abc, z = -inf and one good site with occupancy nan. The checks are: `DataBlock` is "data_t", exactly one site survives with occupancy 1, and the warning names the -inf site.